The driver-call descriptions passed along with a status report are written out as separate string literals in many places. This covers the group-direction get and set, group read and write, serial number read and FIFO size query, spread across the front panel widgets, the app window, the pattern code and the command-line tool. Two files already carry private copies of the direction texts. The texts can drift apart, so the same driver call may be reported differently in the GUI and the CLI. Every place should report each call with one shared, identical text.

Today the group control widget calls reportDriverStatus with inline literals that name the driver call. In dirChanged that means vk7248_getGroupsDirection and vk7248_setGroupsDirection, each spelled over two joined string pieces. In pbClicked it means vk7248_writeGroup and vk7248_readGroup. The app window repeats the getGroupsDirection and readSerialNo texts, the acquisition setup dialog repeats getFifoSize, and the CLI card commands wrap their own QStringLiteral copies. The pattern code and the CLI each keep anonymous-namespace constants for the two direction calls. Nothing ties these copies together, so any edit to one leaves the others stale.

I'll put the six call texts in one header, vk7248fp_statusText, as named constants: getDirectionsCall, setDirectionsCall, readGroupCall, writeGroupCall, readSerialNoCall and getFifoSizeCall. Every caller then uses those constants. A shared header fits better than promoting one of the existing anonymous-namespace copies, because the front panel, the pattern code and the CLI all need the texts, and none of those places is a natural owner. The pattern code's other call texts, such as startAcqCall and startGenCall, stay local because only that file uses them. The constants are probably plain const char pointers like the old locals, so reportDriverStatus takes them unchanged. The CLI's check wants a QString, so there I convert with QString::fromLatin1. The texts are ASCII, so Latin-1 is exact.

The text of each message must not change. The new constants have to carry the exact wording that was inline, including the "vk7248_8BIT_GROUP1+gId" form with no spaces and the d_vi argument naming, even where the CLI's variable is called vi. A test should check that each constant matches the old wording exactly. It should also check that the GUI and CLI paths report a failing call with the same text.